Several fuzz harnesses for the PSX archive plug-in each repeat the same checks around a GetFile call: the result is ok or no-memory, a refusal leaves the out-handle and the entry record untouched, and a success returns an unlocked block. The duplicated sentinel and checks can drift apart. One shared, consistent contract check for every extraction is wanted.

Right now this harness, like its siblings, defines its own kUntouched sentinel. It copies the entry into `before`, calls plugin.GetFile(0, stored.data(), &entry, &contents) and checks the result. On failure it checks that contents still holds the sentinel and that the entry is byte-identical to `before`. On success it checks that the block's lock count is zero. Another harness does the same and also checks for a null or sentinel handle. A third does the same as well. I'm moving the sentinel into the shared fuzz header as kFuzzUntouched and adding a FuzzGetFile helper there. It runs every host-owed check and returns the block, or nullptr when the result is no-memory. That way this file gains the null and sentinel checks it lacked before.

The harness then only branches on nullptr. If extraction is refused, the entry must not have fit. Otherwise it checks the size and contents and frees the block, as it already does. The shared helper needs plugin/plugin.h in its source. The header needs a forward declaration of CPluginArchivePSX and host_records.h for ArchiveEntry. The GetArchiveInfo checks in the driver switch to kFuzzUntouched. A test should pin down that a refusal leaves both the handle and the record unchanged.